The TCP client socket still has a main-thread read path: a readyRead signal, receiveBuf, and an opt-in switch that drops input instead of raising readyRead. Nothing depends on the main thread reading any more, because a link's transport takes the reads on its own thread. Having two read models keeps dead code around. It also leaves an unread connection in an odd state unless a caller remembers to turn the switch on. The socket should always drop incoming bytes while no reader has taken the reads, and should close on the peer's end. The tests should describe that behaviour.

Today `onReadable` returns early when a reader has taken the reads. If no reader has, it drops the input only when `dropInputWithoutReader_` is set. Otherwise it emits `readyRead` and expects someone to call `receiveBuf`. That function does a non-blocking recv under the mutex. It returns the count, or 0 with `disconnected` when the peer closes, or -1 for nothing there or for a failure that closes the socket. The reader model, where `takeReads` hands a duplicate descriptor to a worker, has replaced that path. The flag-off branch is a leftover, and a connection nobody reads just raises signals into nothing.

I will make dropping unconditional. I will remove `readyRead`, `receiveBuf` and the setter with its member, and move the dropping behaviour into the class comment next to the reader description. I could instead keep the flag and default it on, but a mode no caller wants is still surface that needs tests. It is simpler to have one rule: no reader means input is dropped and the end closes the socket.

This test file has to change. The read-count test relies on `readyRead` and `receiveBuf`, so it becomes a test of the no-reader path. The peer writes 1500 bytes, which is more than one drop-read takes. The peer then closes. The test expects `disconnected` exactly once and no `errorOccurred`. It also expects the socket inactive, and a later `sendBuf` returning -1 without SIGPIPE. That pins down that the end is seen after the dropped bytes, not lost behind them. The write buffer there was reused from the read, so it needs its own small frame.

The reset-write test now has an edge case. Without a reader, the main thread watches for input, so it would probably meet the reset first and close the socket. The write would then hit an inactive socket instead of reporting `Broken`. Calling `takeReads` with an empty callback stops the main thread watching, as an open link would. In the transport tests, the `readyRead` spy that checked that the main thread never reads has to go. A check that no enabled read notifier remains on the socket can stand in for it. Other callers of the removed members still need a look.